Today an unattended run's results carry no stable identity for the computer, so results from two machines, or from one machine that has been renamed or reinstalled, cannot be told apart or matched up. The results should identify the computer by a value that survives renames and, where possible, reinstalls. When nothing trustworthy is available, the identity should be empty.

The run context holds the time and the processor ID but nothing that names the machine. Two sources are available. The SMBIOS system UUID comes from Win32_ComputerSystemProduct and belongs to the board, so it outlasts reinstalls. Windows' MachineGuid lives in the registry and is created at installation. I prefer the board's UUID and fall back to MachineGuid. MachineGuid probably has to be read through the 64-bit registry view when the program runs as 32-bit, so read_registry_text gains a view argument. The choice between the two sources is a pure function over two texts, which keeps it testable away from WMI and the registry.

Firmware often writes junk. Some boards give all zeros or all ones, and others give text like "To be filled by O.E.M.". So each value counts only if it is exactly an 8-4-4-4-12 hex UUID, optionally wrapped in a pair of braces. Lower case is folded to upper so the same machine always produces the same ID. A brace on one side only, a dash out of place, a wrong length, a non-hex character or an embedded line break each reject the value. A rejected MachineGuid, when the board's UUID is rejected too, gives an empty ID, which the results write as null. The tests should pin each of these cases, including lower-case all-ones and the case where neither source is valid.